Inside bubblewrap, a sandboxed shell sees only the paths its rules allow. Everything else is simply missing. Programs in the shell therefore report "no such file" rather than a refusal, and the viewer has nothing to approve. Where Landlock is available, the whole host tree should appear read-only, with refused paths failing as refused and their metadata still visible. /run should stay hidden, and the shell should get its own IPC namespace and a read-only /proc/sys. The shell's `velto` wrapper must run in every sandbox, even after a self-update. Root's sandboxed shells must not start when bubblewrap is unusable.

Today `bwrap_command` takes the bwrap path, the fixed system rules and the shell's rules, and returns bwrap's command line through "--". The view it builds contains only the rules' paths: readable rules become read-only binds, writable rules become binds, and /dev, /proc and /tmp are private. That runs in new mount and PID namespaces. `SandboxLayer` holds only the bwrap path and a warning. `choose_sandbox_layer` takes just a PATH value and picks bwrap when it can make namespaces, otherwise it falls back to Landlock with a warning.

The problem is what a refusal looks like. A path outside the rules is absent from the view, so a shell program gets ENOENT, prints a "missing" error, and the viewer never sees a refusal it could approve. The fix is a second view, which I'll call `BwrapView::whole_tree`. It binds the whole host tree read-only and lets Landlock, applied inside, refuse what the rules don't allow. Refusals then surface as EACCES or EROFS, and stat still works on refused paths. The old behaviour stays as `allowed_only` for systems without Landlock.

Landlock cannot be applied from outside bwrap, so the confining has to happen inside the view before the shell runs. The running program is what does that step. It is also what the wrapper runs, so I'm adding `SandboxProgram`: a path plus a shared close-on-exec descriptor opened without being read. The descriptor keeps naming the started file even when a self-update replaces it on disk. `running_program()` returns nothing when the system can't say where the program is, and in that case the layer falls back to `allowed_only`. Because the program must run as the confining step in front of the shell, `bwrap_command` now stops before "--chdir" and "--", and the caller appends the rest. The caller side still needs a look to confirm it adds those options.

Showing the whole tree exposes more of the host. /run holds the session's and the services' sockets, so in `whole_tree` it becomes an empty private place like /tmp. Readable rules only need their own mounts under /tmp and /run, because elsewhere the tree already shows them. Writable rules and descriptor-bound rules still always get a mount, so the path shows what was checked. A symlinked rule outside the private places needs no recreated link, since the host's link is already visible. I'm also adding an IPC namespace and making /proc/sys read-only, so shared-memory paths and sysctl writes fail as refusals.

Root is the other case. A root process confined by Landlock alone could still reach every other process and terminal on the machine. So `choose_sandbox_layer` takes `as_root` and, when bwrap is unusable, sets a `refusal` that every sandboxed shell then fails with, instead of falling back. Systems without Landlock keep failing with "sandbox_init failed", and on macOS Seatbelt is unaffected. The field comment changes to "what the layer lacks" because the warning can now come from a bwrap layer lacking the whole-tree view.

For tests, the existing ordering test needs an explicit `BwrapView::allowed_only`, and its parser needs to understand --ro-bind, --bind-fd and --ro-bind-fd. The fallback test should be rewritten so that only an unprivileged user falls back to Landlock and root gets the refusal. An end-to-end probe should run as root and as an unprivileged user inside bubblewrap, and as the unprivileged user under the Landlock fallback. It should pin the exact errno for sysctl writes, reading, writing and listing the home, stat on a home file, SSH keys, signals to outside processes, velto's environ, abstract and path sockets, /dev/shm, other terminals and TIOCSTI, while the shell's own terminal stays usable.